When PATH is unset or empty, installing a command makes the process PATH something like "~/.local/bin:". The trailing empty element means the current directory gets searched, which nobody asked for. In both cases PATH should end up holding only the command directory.

After installCommand succeeds, it probably prepends or appends the command directory (home + "/.local/bin") to the existing PATH with a ':' separator. It does this without checking whether that PATH is empty. The shell treats an empty element as the current directory, so an unset or empty PATH becomes "dir:" and silently puts "." on the search path. The fix is to treat unset and empty PATH the same way, and in both cases set PATH to exactly the command directory, with no separator. Filtering empty elements out of the joined string afterwards would also work. But handling the empty case before joining is simpler and keeps the existing behaviour for a non-empty PATH unchanged.

The test should loop over both cases, unset and set to "". It should assert that installCommand succeeds against the normal executable fixture. Then it should check that getenv("PATH") equals home + "/.local/bin" exactly. A SCOPED_TRACE shows which case failed.